The share report has no single path today. The view asks the document for its text and counters on its own, away from the command table, and the report tool special-cases share, page-days and page-names. Every front end should run the same table-driven report, so the view's share text and pie counters come from the same result as the report tool's text and SVG.

Right now OnShare ignores the command row. It fills a local ShareCounters through m_doc.ReportShare, shows that text, and opens the pie dialog if counters[kShareTotal] is non-zero. OnReport calls row.operation and takes back a string. The command-table operations are changing to return a ReportResult variant and to take a third page argument. So the view has to stop treating the operation's return as text. For ordinary reports I'll go through a ReportText helper. For share I'll call row.operation(m_doc, row.argument, {}) myself, format it with FormatText, and pull the counters with std::get<ShareResult>.

I keep the call in OnShare instead of routing share through ReportText. The dialog needs the counters from that same result, and a second call would count twice. The std::get throws if the Share row ever returns some other alternative, so the table has to keep Share mapped to ComputeShare. The comment stays true: the text box updates before the pies open, and a zero total opens no dialog. A test should pin down that the view text matches FormatText of the share result and that the counters handed to the dialog equal the result's counters.